The product grid on the POS screen lays out badly at some widths. A row that should fit can drop its last tile onto the next line, and the columns shift when the vertical scroll bar appears. The grid should keep a stable column count and fill each row without wrapping.

Right now `ProductGridView::resizeEvent` takes the full `viewport()->width()`, picks a column count from `maxTileWidth`, and sets the grid cell to `width / columns`. The cells can then add up to exactly the viewport width, and QListView probably wraps a row that reaches the edge exactly, so the last tile drops down. The other cause is the scroll bar. While it is hidden the width includes space it will take once there are enough products to scroll. When it appears the viewport narrows, the rows overflow and the layout is recomputed.

I'd rather not force the scroll bar always on, because that changes how the view looks. Instead, when the bar is not visible I subtract `PM_ScrollBarExtent` from the width ahead of time, and I always subtract one more pixel so a row never fills the width exactly. This needs `<QStyle>`. On a very narrow view the reduced width can drop to zero or below. `columns` already falls back to 1, but the cell width also needs a floor of 1. A test should check, at a width that is a multiple of `maxTileWidth`, that every tile in the first row shares the same y. It should also check that the column count stays the same once the scroll bar appears.